Tests that depend on animations finishing currently just sleep for a fixed time, such as 300 or 450 milliseconds, and hope that every animation has run to its end. This is slow, and it is flaky on loaded machines. Tests, and any caller, need a way to ask how many view animations are still alive, so that they can wait for that count to reach zero. Sleeping for a guessed time should no longer be needed.

Right now animate() builds a ViewAnimation, a QVariantAnimation that runs progress from 0 to 1. A QTimer::singleShot starts it after the delay, with DeleteWhenStopped, so it deletes itself when it ends. On finished it presents progress 1.0. Nothing outside can tell whether any of these animations is still pending. So ScreenFixture::settle() and the alpha test sleep with QTest::qWait, and they pass only if the guess is long enough. I'll keep a file-local counter, liveAnimations, in the anonymous namespace. It goes up in the ViewAnimation constructor and down in its destructor, and a free function, animationsInFlight(), reads it. Counting by lifetime, not running state, matters. An animation that is still waiting on its delay timer has not started, but it is alive and will still move things. Because the object is deleted only after it stops, the final present(1.0) has already happened by the time the count drops. A plain int works because everything runs on the GUI thread.

The header needs to declare animationsInFlight(). The test callers switch to QTRY_COMPARE(animationsInFlight(), 0), which polls until the count is zero and fails after a timeout. The ScreenFixture will need to include the animation header. Tests should check that, once the count is zero, the layer opacity and frame are at their final values. Along the way I'm tidying the includes to project-rooted paths and rewording the timing-curve comment.